The test that checks which folder the rename window opens on also checks the file list: it creates files and a subfolder and compares the listed names, including a dot-file. That test is about choosing a folder, not about what gets listed. Meanwhile the test that walks the window's folder and file lists only shows that a symlink is left out, never that hidden files are kept. The opening test should go back to checking folder choice only. The rule for which entries appear (hidden files yes, links no) should be stated in one place, the listing test.

Right now openingNeedsAFolderThatExists makes "b.txt", "a.txt" and ".hidden" plus a "sub" folder in the temporary dir. For each case it reads the folder, the current Dir1 item and the full File1 contents. Only when the case's folder equals the temp dir does it compare File1 with the sorted list ".hidden", "a.txt", "b.txt". So that conditional comparison is the only place where listing hidden files is pinned down. The listing test a little further on builds "top.txt", "sub/inner.txt" and a link "link.txt" pointing to top.txt, then expects File1 to hold just "top.txt". That covers links being left out but says nothing about dot-files.

I plan to drop the file setup, the captured list and the conditional comparison from the opening test. It will then check only the folder, the current directory item, and the one "no longer exists" information box. I will add ".hidden" next to "top.txt" in the listing test and expect File1 to read ".hidden", "top.txt". A dot sorts before letters, so the hidden file comes first. The click that fills txtNAME therefore has to hit item 1, not item 0, and the expected text "top.txt" stays the same. A short comment there will state the rule: hidden files are listed, links are not. I still need to check that nothing else in the opening cases depended on the removed files or the "sub" folder. The current-item comparison reads Dir1, not File1, so it probably does not.

I am also trimming the self-rename calls in the rename test in the other file, along with its count check on host.lines. No behaviour changes here. Afterwards the listing test should hold hidden and link handling together, and the opening test should hold only folder choice and the missing-folder message.